Some of the test sources no longer match the project's formatting style. A few `QVERIFY2` calls and `QTest::newRow` rows run past the column limit. A `CreateDirectoryW` call is broken at the wrong place. One `rlimit` declaration has a stray space before its brace initializer. Related test files show the same drift: include-using order, one-line helper bodies, and long literals. Running the formatter over the tests now produces noise, and that noise hides real changes in review. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks.

This file is a Qt test suite for base file handling: installing files, appending under a file-size rlimit, permission modes for new files, trust checks, and a Windows folder created with an everyone-writable descriptor. A handful of statements disagree with the formatter's output. The `QVERIFY2` that checks no "tmp" entry remains beside the installed file sits on one overlong line. Two rows in the new-file permission data, "the user's own, replacing a 0644 one" and "a table shared on purpose keeps 0640", also exceed the limit. The untrusted-read `QVERIFY2` joins its two `contains` checks on one long line. `rlimit was {}` has a space the style does not use.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The other test files show the same pattern. A long `QVERIFY2` there is wrapped with its message argument on the next line. Short helpers like `isBar`, `isDark` and `initTestCase` collapse to single-line bodies. An assignment such as `const report::Summary summary =` keeps the call on the same line and aligns the arguments after the open parenthesis. That tells me the formatter prefers breaking inside the call over breaking after the `=`. So `const bool made = ::CreateDirectoryW(...)` should keep the call on the first line and push `&attributes` to a continuation aligned under the first argument.

I will not hand-tune each line to my own taste. The point is that the formatter becomes a no-op on these files. For long `QTest::newRow` rows, I break after the row name and put the streamed columns on an indented continuation starting with `<<`, as the formatter does. For the `&&` chain, the continuation leads with the operator and is indented past the `QVERIFY2(` argument start, matching the break-before-binary-operator style visible elsewhere.

Edge cases are few, since this is whitespace and line breaks only. I still need to confirm the token sequences stay identical. No string content changes, particularly the `"chmod go-w"` and "tmp" literals. Every column value in the data rows stays in the same order: `OwnerAlone`, the bool, umask, before and after modes. The Windows-only block sits under a platform guard, so I cannot exercise it locally. I should make sure its reformatting is also purely whitespace. The companion files get matching treatment, including moving `using base::ErrorKind;` into sorted position among the `using` declarations.

No new tests are needed. What should pin this down is that the full test suite still passes with unchanged behaviour. Running the formatter over the tests afterwards should then report no further edits, which is the check that the drift is actually gone.